Building JSON with our writer is tedious and fragile. Callers have to write every brace, bracket, comma and quoted key themselves as raw text, and keep their own "first item" flags to know when a comma is due. The state and accessibility dumps are full of this, and a single missed separator yields invalid output. The writer should track the nesting itself and place separators on its own, so callers only say what they write. Booleans, signed integers and null should also be first-class values. The output format has to stay exactly as it is.

Right now TJsonWriter offers only Raw, Number for unsigned long long, and String, which escapes cp1251 text. Everything structural is raw text in the callers. WriteControl and WriteNode spell out "{\"visible\": ", ", \"left\": " and so on, and WriteStates and WriteNode each keep a bool first to decide on ", ". That is the source of the fragility: the writer has no idea where it is, so every caller must remember.

I will give the writer a stack, FOpen, with one entry per open object or array. The entry starts at 0 and becomes 1 once something is written inside. Every value-producing call goes through BeforeValue first. If the value follows a key, it clears FAfterKey and writes nothing. With an empty stack it also writes nothing, which covers a top-level value. Otherwise it emits ", " when the entry is already 1, and then sets it to 1. Key counts as a value for separator purposes, then writes the escaped name and ": " and sets FAfterKey. Begin* runs BeforeValue and pushes 0. End* pops and closes, so "[]" and "{}" come out naturally. The separators are ", " and ": ", as the existing output uses. Raw stays as it is, so it bypasses the tracking, and callers must convert a container entirely rather than mix the two styles. A name/value convenience for callers probably belongs in the header as a Key followed by a value.

End* does not check for an empty stack, so an unbalanced close is a caller bug. A test should pin down these cases: nested objects inside arrays and the reverse, empty containers, a key followed directly by a container, a top-level scalar, and an exact byte match with the old state output. The callers in the state and accessibility code then move over to the new calls.